orkactl can only print the camera's status. Anything else a user might want from the command line, such as changing a setting, taking pictures, watching the preview or setting the camera's clock, still needs the GUI. An unknown command also just prints the usage with no hint of what went wrong. The wanted commands are `set NAME VALUE` and `set --list`, `capture` with `--count`, `--interval`, `--dir`, `--prefix` and `--hook`, `liveview` with `--seconds`, `--mode` and `--save`, and `clock`. Bad options should be reported clearly, and the existing exit codes should keep their meanings.

Today the whole tool lives in one translation unit. It holds the exit-code enum, the list of status field names checked against `CameraStatusData` by a `static_assert`, the `CameraSession` class that opens the camera and retries PC-control mode, `runStatus`, and a `main` that accepts only `status` with no further arguments. Any other input falls through to the usage text on stderr with exit code 2 and no message naming the bad command. `fail` takes a `const char*`, which is awkward as soon as messages need to include an argument or a bound.

There are four more commands, and each needs a camera session and its own options. Putting all of them in this file would make it long and hard to read. So I am moving the session class, the status command and the per-command runners out behind a shared `orkactl.h`, in the `orkactl` namespace. That header has to carry the exit codes (`main` still returns `kUsage` and `kDone`), `fail`, the `Options` class and the `runStatus`/`runSet`/`runCapture`/`runLiveView`/`runClock` declarations. This file keeps `fail`, the option parser, `usage` and `main`. `main` now splits off the command word and hands the rest of the arguments to the runner. That means `runStatus` itself must reject extra arguments, which the old `args.size() == 1` check used to do. The library side now really implements `CaptureImage` and `TerminateCaptureImage`, which is what makes a capture command worth adding.

I am choosing one small shared option parser over ad-hoc loops in each command, so that every command reports mistakes in the same words. `Options::parse` takes the list of names a command knows. Every argument must be `--name` from that list and be followed by a value, and a repeated name is refused. Each failure prints one line through `fail` and returns `std::nullopt`, and the caller maps that to `kUsage`. `set NAME VALUE` and `set --list` do not fit the `--name value` shape, so `runSet` probably has to look at its arguments before, or instead of, using the parser. That still needs a look.

The typed getters return the fallback untouched when the option is absent, so fallbacks are not range-checked and callers must pass sane ones. When the option is present, `integer` uses base-10 `strtol` and `real` uses `strtod`. Both reject an empty string, a set `errno` (overflow), trailing characters, and values outside the inclusive [low, high] range. `real` also rejects non-finite results, because `strtod` happily accepts "inf" and "nan". The error text names the option and its bounds. For reals, `std::to_string` prints six decimals, which looks a little clumsy but is still clear. `fail` takes `std::string` so these messages can be built by concatenation.

The usage text grows to describe every command and its options, including the capture path scheme (prefix + number + extension in the chosen folder, default the current one) and the two live-view modes. The exit-code footer stays the same. An unknown command now prints "unknown command: …" before the usage and still exits with 2. `--help`, `-h` and `help` still print usage to stdout and exit 0.

Tests should check the following. `parse` refuses an unlisted name, a trailing name without a value, and a duplicate, each returning nothing. `integer` accepts both bounds, but rejects one past either bound, "12x", an empty string and an overflowing number. `real` rejects "inf" and "nan" but accepts an in-range decimal. An absent option yields the fallback. At the command level, `status extra` and an unknown command both end with exit code 2.